Rotating a layer by an arbitrary angle is far slower than it should be, and it gets dramatically worse when the machine is busy. Each plane is turned on its own, one after another, every time with a fresh set of threads. When fewer processors are free than there are threads, the waiting threads keep taking processor time from the very threads they are waiting on. Layer rotation should use the processors for all of its planes together and degrade gracefully under load. Callers should also be able to cap the number of threads used. Every plane must still come out byte for byte as it does when turned alone, whatever the thread count.

Today `TStripTurn::Run` samples tiny planes directly. Otherwise it cuts the plane into strips and starts `min(FStrips, UsableCores())` threads, each with a zeroed ring of `RingBytes`, and has them take strips in order from an atomic counter. A strip reads column i0 - 1 from its left neighbour a batch at a time. While that neighbour lags, the strip samples ahead if it can, then spins with `_mm_pause` for up to 64 rounds, then calls `std::this_thread::yield()`. `TKIVLayer::RotateAngle` calls `TChannel::RotateAngle` once per plane, so four planes mean four separate runs with four thread pools.

The yield is the real problem. A yielding thread stays runnable, so on a machine with fewer free processors than threads it keeps winning the processor back from the neighbour it waits for, and the whole turn crawls. The fix is for a strip that has nothing else to do to sleep until its left neighbour reaches the wave it needs. I want that on the progress cell itself, using `std::atomic::wait` and `notify_all`. Notifying at every wave would put a system call on the hot path. So I add a `Needed` field: the waiter stores the wave it needs, then reads `Wave`, and the writer stores `Wave`, then reads `Needed`, all sequentially consistent. Either the waiter sees the new progress or the writer sees the request and notifies, so no wake-up is lost. `Await` loops on spurious wakes and resets `Needed` to `INT32_MAX` afterwards. The final `Publish(INT32_MAX)` always meets any request. Waking costs about as much as sharpening some hundreds of waves, so a sleeper should wait for a real batch. I add a `SleepBatch` of 256 waves and widen `want` to `t - 1 + max(HaloBatch, SleepBatch)`, still capped by `t + SampleAhead - 1` so the ring is never overrun. The sleeper waits for `min(want, t - 1 + SleepBatch)`.

Second, the planes of a layer should share one pool. I split `Run` into `Prepare`, which sets up progress and boundary and returns the strip count (0 after `SampleSmall`), and `Sweep` for a single strip. A free `SweepTogether` then queues the strips round-robin across planes: the first strip of each plane, then the second, and so on. Every strip's left neighbour still sits earlier in the queue, so any number of threads gets through it, and a thread that fails to start only costs speed. Interleaving also puts several strips between a strip and the one it waits on, so one slow thread stalls less. `RingBytes` has to become public for the shared allocation. I keep it pinned to `RingWaves * RingStride` with a static_assert. `TRelease` moves out of the class with it.

`TChannel::RotateTogether` does the per-plane corner work as before. It builds each plane's `TStripTurn` and its target array, sums the progress steps, sweeps everything, steps progress once, and then assigns pixels and origins. Each `TStripTurn` holds its target by reference, so I reserve the vector of plane turns and keep each turn in a `unique_ptr`. I reset each turn before moving its array out. `RotateAngle` becomes a one-plane call, and the layer collects its planes and calls the new function once.

For edge cases: if every plane is too small, the queue is empty and nothing is allocated. `Threads` of 0 means `UsableCores()`. Workers are clamped between 1 and the queue size, so a huge thread request does not allocate idle rings.

Tests should pin down that results do not depend on scheduling. A rotated layer's planes must equal each plane rotated alone. A large plane turned with 1, 2, 5 and 16 threads must match the reference bytes exactly; an over-subscribed count like 16 is what exercises the sleeping path.